Nothing checks that applying extension changes leaves php.ini untouched when writing the working file fails partway, or when replacing php.ini fails. The failure could hit the create, a write, the flush, the close or the replace. We want tests that make each of these steps fail and confirm php.ini stays as it was and the user gets one message saying so.

The apply path writes a working file and then swaps it in for php.ini. It calls the Win32 functions CreateFileA, WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA directly. A test cannot make one particular write or the final move fail, such as the second of three buffered writes. So the promise that php.ini is left as it was whenever false is returned cannot be checked for each step. I'll put these five operations behind a struct of function pointers in the header, with one global instance that holds the system functions by default. The writer's create, flush and close, the buffered write, ReplaceIniFile's move, and the reopen and close in writeNewIni will all call through it. Only the working-file path needs this, so I won't build a general file-system abstraction.

The ReplaceByRenames fallback still depends on GetLastError after the move fails, so a faked failure must set a real error code. ERROR_CALL_NOT_IMPLEMENTED would take the rename route instead. A fake close should still release the handle, the way Windows does. The test should build an ini big enough to need several writes. It should fail each step in turn, including each of the writes, and check three things: the step was actually reached, php.ini is byte-for-byte unchanged, and exactly one IniProblem message appears. It must also restore the system functions afterwards.